Writing an undo batch is slower than it needs to be. Every path goes through a full native-name conversion, even though nearly every path is plain ASCII. Before that, each path of each pair is also scanned a separate time for line breaks. A large rename run should write its undo log with as little work per path as possible. A path holding a line break must still be refused, because its line would read back as two.

Right now `recordBatch` first calls `hasLineBreak` on both paths of each pair. `appendLine` then builds a `NativeName` for the path and appends its bytes. So every path is walked twice, and every path pays for the converter. The new `appendNativeBytes` in the folder-listing header already copies ASCII straight and only uses `NativeName` when a character at or above 0x80 turns up. I'll have `appendLine` call it, then check only the bytes it just appended for '\n' or '\r', and return false if either appears. Checking the native bytes instead of the QString is sound because both break characters are ASCII, and the converted form keeps them as those same bytes. `recordBatch` then returns false as soon as `appendLine` fails, for either the old path or the new one.

One edge case needs care: the batch offsets are appended before the lines. On a false return, `m_batchOld` and `m_batchNew` already hold that pair's start, unlike before, when the earlier check failed before the appends. That still needs a look to confirm the caller discards the batch. The include changes from NativeName to FolderListing. A test should pin down three things: a path with '\n' or '\r' in either position makes `recordBatch` fail, a non-ASCII path is written exactly as `NativeName` would give it, and an ASCII path is written byte for byte.